In the DocumentCard test, the `head` vector initializer packs several strings onto each line. That layout is hard to scan and does not match the project's formatter output. Lay it out one string per line so it reads cleanly and diffs cleanly. The test's meaning must not change.

In the test EveryPaperIsListedAndOverdueRenewalsStandOutInRed, `head` is a const vector of strings. It begins with an empty string, then a dashed separator, then the Kind, Title, Issued by and Issued on lines. The elements are wrapped one to three per line. That is a formatting issue only, probably a leftover from a manual edit that the formatter would lay out differently. When one entry in the expected card text changes, the diff ends up touching neighbouring entries too, which makes reviews noisier than they need to be.

I am putting each element on its own line, aligned under the opening brace, with the same order and text. I am not reshaping the strings or merging them into the expected vector, because that would change the test's structure. The "Miscellaneous documents" heading and the insert into `expected` stay as they are. There is no behaviour change, so the test should still pass with the same assertions.